Rebuilding a disc's catalogue replaces its list. Today the command-line tool gives no way to look at a catalogued disc's details or at earlier versions of its list, to compare against them, or to bring one back. Users want `dravik-cli info DISC`, `history DISC`, `diff DISC [--version N]` and `restore DISC [--version N]`, each accepting `--data FOLDER`, with `--json` for info and history. Without them the history kept on rebuild can't be reached by scripts.

The Cli class dispatches from `command` to one member per subcommand: catalogue, search, list, rename and remove, each taking its own arguments and pulling "--data FOLDER" out with `takeData`. I'm adding four members, info, history, diff and restore, and putting them in a separate cli_media.cpp. The header's comments already say which file holds which command. Restoring leans on Cataloguer::restore, which takes an optional version number and returns the number it restored. The history itself probably comes from the media facts store. The dispatch in `command` and the usage text in `help` also need the new names.

The four commands take the same shape of arguments: exactly one disc name, an optional data folder, then either "--version N" (diff and restore) or "--json" (info and history). So I'm adding one parser instead of four copies. It is a MediaCommand struct filled by `mediaArguments`, which takes the command's name for its messages and a flag saying whether a version is allowed. version is `std::optional<int>`, hence the new `<optional>` include, so that no --version means the latest version rather than some sentinel number. I also need `catalogued(ws, disc)`, which returns the disc's list only when the index holds it, so an unknown disc is refused before any history work. Tests should cover:
- a missing or extra disc name, and "--version" without a number, or given to info or history, which should all be usage errors;
- "--json" given to diff or restore, which should be refused;
- an unknown disc, which should fail;
- restore with no version, which should bring back the newest entry in the history.